Refusing a password login takes noticeably less time when the number is unknown, the account is stopped or its stored password is not a hash than when only the password is wrong. The time of a refusal therefore shows which numbers exist. Every password check should cost the same single slow hash, however it ends.

Today CheckLogin loops over the rows whose EmployeSN or AuditKaHao match and calls PasswordHash::verify on the stored Password of each row that passes its checks. A stopped account never comes back, because the query filters on isStop = 'n'. An unknown number returns no rows, and some rows are skipped by the mode checks or the number comparison. In those cases no PBKDF2 derivation runs and the refusal comes back at once. A stored value that is not a hash probably doesn't derive either. Only a real account with a wrong password pays for the slow hash.

I'll record whether any checked row held a real hash, using PasswordHash::isHash. If none did and the mode isn't Card, I'll call a new PasswordHash::verifyDummy. It runs verify against one dummy hash, built once and held in a static, so it uses the same iterations as stored hashes. Card logins take no password, so they need no padding. To test this without timing runs, derive() will bump a counter exposed through derivations(). The test warms up the dummy first, then checks that exactly one derivation happens for each case: right password, wrong password, unknown number, stopped account and a plain-text password.